Reading a raw run of characters from an InStream is fast only for the buffered file reader. That fast path lives in the token reader code as a special case that reaches into the buffered reader's private state: its block, position, end marks and line counter. Readers are meant to supply their own bulk operations, as they already do for line runs. Raw reads should keep their speed and behaviour, but each reader should answer the request for a run of raw bytes itself.

Today TokenReaderRawChars has a generic takeBlockRun that returns false. An overload for BufferedFileInputStreamReader* does the real work. It finds the stretch from bufferPos to whichever comes first of the block end, the first end mark, or the room left. It finds end marks by scanning with memchr for 0xFF bytes, because marks only sit on those, and checks eofMarks at each hit. It then copies the stretch with memcpy, adds the line feeds to line, and advances bufferPos. This ties the token reader to the buffered reader's internals, while takeLineRun already shows the pattern to follow: each reader exposes the bulk step itself.

I'll give the readers a takeRawRun(char* out, size_t room) that returns the count taken. The base and the other readers get a stub that returns 0. The buffered reader gets the moved body, with the caller's size - count becoming room. The loop in TokenReaderRawChars becomes uniform: it calls takeRawRun, and when that takes nothing it falls back to Calls::next one character at a time. A stop at a 0xFF byte that is not a mark just continues scanning. A run that stops on a mark returns what it has, and the next call returns 0, so the per-character path reports the end. With the body gone, token_readers no longer needs <algorithm> and <cstring>. The reader header now does need them, so I should confirm it includes both.

Tests should check several cases. A raw read spanning blocks should return the same bytes as before. The line number afterwards should count the copied line feeds. A 0xFF data byte must not stop the copy. A real end mark must stop it, and a read smaller than the block must respect room.